When the tool cannot finish writing a backup or a result file, for example because the disk is full or the file is bigger than the disk allows, the teacher needs to hear plainly what went wrong and what to do next. The message must not blame the folder when the folder is fine. The run must also leave the workbook folder exactly as it was, with no half-written backup or result left behind. This must hold both for `--in-place` runs, which make a backup, and for ordinary runs.

The new test only passes if a write that fails partway is handled as its own case. The run has to end with kExitUnwritable. The error text has to say the file is larger than this disk allows and suggest choosing another disk. It must not mention "文件夹", because a message about the folder would send the teacher after the wrong cause. I still need to trace how the writer reports short writes today. My guess is that such failures go through the same path as permission errors on the folder, and that a partly written temporary file or backup may be left behind. So the error from the write has to be told apart by its cause, like EFBIG or ENOSPC, and every partial file has to be removed before exiting.

A real full disk is hard to set up in a test, so I cap RLIMIT_FSIZE at 12000 bytes. The sample workbook is built to be larger than 16000 bytes, and the test asserts that, so the cap always bites. SIGXFSZ is set to SIG_IGN, and an ignored signal stays ignored across exec. The child then sees a failed write instead of being killed. The limit is lowered only around each valdrex call and restored right after, so the harness's own files are not affected.

The loop covers `--in-place`, where the backup copy is the first thing to fail, and a plain run, where the result file fails. In both cases the test compares the folder against the snapshot taken before the run, so nothing new and nothing changed remains. The sys/resource.h include is needed for the limit calls.